The date/time helpers can write a date in the short "dd/mm/yyyy" format, but they cannot read one back. Screens and imports that take a date typed by the user, or a date stored as text, have no way to turn it into a date value. We need text in that format read back into its date, with malformed text and impossible dates such as 29/02/2003 rejected.

Today ShortDateText formats a TDateTime as day/month/year, and ShortDateTimeText appends " hh:nn:ss" when the time of day is nonzero. Nothing goes the other way. I'll add a parser next to the formatters. It reads one or two digits for the day, a slash, one or two digits for the month, a slash, and up to four digits for the year. After the year it accepts either the end of the text or a blank, so the output of ShortDateTimeText also parses and its time is ignored. A small digit reader with a maximum width makes "123/03/2004" fail at the slash check, and it keeps "5/3/2004" valid. For the validity check I'll hand off to TryEncodeDate rather than check day ranges myself, so leap years and month lengths follow the encoder's rules. That means the empty string, dots as separators, a missing year and trailing junk all return false.

The header gets the declaration, and it needs string_view included. The tests should pin down the accepted and rejected cases, including a leap day in 2004 against 2003 and a three-digit padded year ("0987"). They should also loop day by day from late 1899 to early 2101, checking that every ShortDateText result parses back to the same date. That loop probably also catches drift between the formatter and the parser.